Two parts of ring emission have no tests. The first is the rule that skips contour elements coming from a side without material. The second is the order in which rings are taken from the region tree. Both decide what the machine actually cuts. A mistake in the first can send the tool along open edges, or lose a needed retract and plunge. A mistake in the second can cut rings in the wrong order or cut the same ring twice.

The wanted outcome is tests that pin down both behaviours, so that a regression shows up at once.

The ring-emission tests check that segments follow the ring, but not when an element is filtered out. As I read it, an element with a negative source tag marks a side without material. Under rapid stock movement it should not be cut when the open mode, the open pocket or the pocket contour switch is set. Instead the tool retracts and the next element has to plunge again. I also want the opposite cases covered, since the rule only bites when all its conditions meet.

I'll write a table of cases and run each one against a fresh kernel state. Three cases have rapid movement, a negative tag and exactly one of the three switches on; those should emit nothing. One has rapid movement and a negative tag but no switch, and it should emit. One has every switch on but tag 0, and it should emit. One has every switch on with a negative tag but no rapid movement, and it should emit too.

For each case I check three things. The first is the return value of emitFiltered. The second is that pocketPlungePending is the inverse of it. The third is that the number of line ends matches. I reset the kernel state after each case so no case leaks into the next, and I print the flags in the failure message so the failing case can be named.

The second test is about order. Single branches come first: the rings of nodes whose one parent is a root. The roots come after. I build a small tree with attachBox and regionAddLink, so this file needs the region tree header and the ring test helpers. The tree has a root, a branch under it, a deeper node under the branch, and a shared node linked to both root and branch. A separate root is marked finished in advance. The deeper node has its parent at a non-root level, and the shared node has two parents, so neither counts as a single branch. Only the branch should be emitted, and the first call should return 1.

In the log I collect the "full" records and the points of records of type 3111. I expect "start", the four corners of the branch box, then "end". The corners probably begin at 90,10 because of how attachBox orders the box's elements. I'll check that exact order, and adjust it if the helper runs the other way.

After that, only the branch should be newly marked kRegionFinished, and a second call should return 0, which shows a ring is never emitted twice. Then ringEmitRoots should return 1 and finish the live root. The root marked finished in advance must be skipped, so a second call returns 0 and that root is not emitted again. I free the tree at the end so later tests start clean. The first test uses no region tree, so it needs no such cleanup.